Memory use grows with the length of the longest input line. When a line is very long, the answers for it are held in memory in full before any of them is written, and the room they took is kept afterwards. One huge line should not leave a huge buffer behind for the rest of the run. Answers for a long line should go out as they are made, so memory stays bounded by the batch size rather than by the longest line. The output and its order must not change.

Right now CheckerTeam::check shares a batch among the helpers whenever it has at least MinShared lines. The first share's answers go into m_firstAnswers and are written only after that whole share is checked. Because m_firstAnswers is a member, whatever room a long line's answers needed stays allocated. The helpers hold their answers until they go out too, so a shared batch that contains one enormous line ends up with all of that line's answers sitting in a buffer.

I'll share a batch only when it has enough lines and its byte count is at most 2 * BatchBytes. Any other batch is checked here alone, writing straight to out. The reader stops filling a batch for its size only after batch.bytes reaches the limit, so the last line can push a normal batch a little over it. The factor of two keeps those batches shared. I'll also make the first share write directly to out in every case and drop m_firstAnswers. Its answers come before the helpers' anyway, so buffering them gains nothing and the order stays the same. The reader side has to track batch.bytes, and after a batch is handed on it drops any line whose capacity went over the limit. That part lives in the batching code.

Writing directly to out has a catch: a write can throw while helpers are still reading the batch. Before rethrowing I must collect each helper's answers, which probably means waiting on them, so the batch outlives their work. A test should check three things: output for a very long line is correct and in order, mixed batches keep their order, and a failing output during a shared batch ends cleanly.